Profile reads and writes (GetPrivateProfileString, GetPrivateProfileInt, WritePrivateProfileString) look up the host file twice. Mapping the Windows name to a host path already inspects the file, and the profile code then checks it again. That second lookup should go, so profile calls are cheaper and both steps act on the same view of the file.

Today MapToHost returns only a host path. It expands the Windows path, then HostPathOf checks the components, picks the drive and calls ResolveIgnoringCase, which probably stats entries while matching names case-insensitively. Whatever it learns about the final file is thrown away, and the host profile functions presumably stat the file again. I want to carry that result out through an optional struct stat pointer on MapToHost and HostPathOf, defaulted to nullptr. That keeps every other caller unchanged. I prefer this to having the profile code build a FullPath and call HostPathOf itself, which would duplicate the expansion MapToHost already does. Both headers then need sys/stat.h.

In the profile wrapper, HostPathOf sets seen.st_mode to zero before any early return: the empty name, the exception path and any mapping failure. That way GetHostProfileString never receives an unset st_mode when hostPath is cleared. GetHostProfileString, GetHostProfileInt, WriteHostProfileString and ResolveIgnoringCase must accept and honour the pointer; their exact meaning of "seen" still needs a look. Tests should pin down that mixed-case names read the same values, that missing or unreachable files give the defaults, and that plain MapToHost callers behave as before.